Loading a saved device list with the stream reader is slow on large files, because each clock carries many attributes. Plain documents of the kind the program writes itself should load several times faster. Every other document must still load exactly as it does today, and nothing should change in what records a user ends up with.

Today StateStreamReader holds a QXmlStreamReader, and its private members readRoot, readClockList, readClock, readGroupList, readGroup, readMembers and readNotificationSettings walk the tree through it. All of that logic is tied to one reader type. I want a faster path through XmlScanner that only takes the plain form we write. I don't want a second copy of the record logic, because the two copies would drift apart. So I move those members out of the class and into a StateReading template over the reader type. Attributes are taken through XmlFile::attributesOf, and child names come in as a generic name in forEachChild. The header then needs neither XmlFile.h nor QXmlStreamReader. The new entry point is a static function, parsePlain, that takes the bytes directly. The existing parse stays public.

parsePlain returns false for anything that is not plain, and the caller is probably expected to fall back to parse in that case. That still needs checking at the call site. Other files that used StateStreamReader members or relied on its includes need a look too. The fuzzer should enforce one contract: whenever parsePlain accepts a document, parse also accepts it and yields the same settings and the same saved bytes. If not, it aborts. Writing the times without building a string for each one speeds up saving as well.